Two problems show up when every client place is taken. First, a program that opens the pipe in a loop and closes it at once can push real sessions out: its newcomers sit in the waiting room even after their clients are gone, and they still count toward making place-holders leave. Newcomers whose clients go before sending anything should simply drop out, taking no place and evicting nobody. A newcomer that does send a request must still get in and be answered.

Second, a session asked to leave is cut off once the leave time runs out, even in the middle of a slow request. It should finish the work it has begun. The leave time should bound only how long its client takes to receive the reply.

Today `handle_client` races `serve` against `slot.overdue()`. Once a session is asked to leave and the leave time passes, the whole session is dropped, including a request still being carried out. That can be a controller command that simply takes a while to answer. Before the session starts at all, the accept side waits on `slot.placed()`. Nothing watches the connection during that wait, so a newcomer whose client has already hung up keeps waiting. It still counts as someone who needs a place, and holders are made to leave for it.

For the second problem I want the leave time to bound only what depends on the client, which is taking what it is sent. So `write_to_client` races its `write_all` against `slot.overdue()` and reports failure if the overdue side wins. `handle_client` then just awaits `serve`. A request that is underway runs to the end, and only a client that does not take its reply gets cut off. Work that is merely slow should not be punished.

So that begun work ends soon, a leaving session should also be served sooner where it waits behind others. That is why `turn_of` now asks the slot for its turn instead of building one from user and process. The slot's turn changes once the session is asked to leave. The semaphore's `acquire` needs to switch a waiter to the new member when that happens; this probably goes through the turn's cancellation token. The comment on `turn_of` has to say this.

For the waiting room, the reader has to exist before the session holds a place. `handle_client` builds the `BufferedReader` itself and passes it into `serve`. A new `wait_for_place` races `slot.placed()` against `client_gone(reader, slot)`. If the client goes first, the session leaves without ever having taken a place. `client_gone` now calls `slot.heard()` whenever the buffered bytes grow. That lets the accept loop enter newcomers as not yet heard from, through the `false` passed to `enter`. Such a newcomer asks for a place only once its client has sent something. `reject_client` takes the slot and waits the same way, so unidentified clients behave alike. `serve_in_place` then no longer awaits `placed()` itself.

There are a few edge cases. If the reader's buffer fills while waiting, `client_gone` stops watching and parks forever. The wait then rests on `placed()` alone, which seems acceptable because such a client has clearly been heard. A slot that already has its place returns true at once. Bytes read during the wait stay buffered for `serve`'s first `next_line`, since the reader is shared. I keep the g++ 12 habit of naming awaitables before `co_await`-ing them in `either`.

Tests should pin down both behaviours. With both places held by sessions that have long waited on their clients, newcomers from the holder's user that connect and close without writing must leave, and neither holder should be made to leave. A newcomer that sends a request must still get in and receive its reply. For the leave time, a fake controller that answers after a delay, signalling when it takes a command, should show that a session asked to leave mid-command still writes its ack. That controller needs an optional slow-answer setting.